The RPC method ids for the extended log service (LogFlushReq, LogInd) are hand-written hex constants. Nothing ties them to the method names they stand for. If one is mistyped or drifts, calls fail quietly at runtime. The build should reject a method id that does not match its name.

This header declares kExtendedLogServiceId, kLogFlushReqMethodId and kLogIndMethodId as inline constexpr uint32_t literals. pw_rpc derives a method id by hashing the method name. Here nothing checks that 0xd2d3e5ed and 0x7d70d341 are really the hashes of "LogFlushReq" and "LogInd". The same values are also copied into the modem simulator, so a typo in either copy would only show up as an unknown-method failure at runtime. I'll include pw_rpc/internal/hash.h and put a static_assert beside each method id, comparing it with pw::rpc::internal::Hash of the name. Hash is constexpr, so this costs nothing at runtime.

I'll keep the literals instead of swapping them for Hash() calls. They stay greppable and match the wire values, and the assert guards them. The service id gets no assert, since I am not sure what name string it is hashed from. The same treatment goes to the other services' method ids, except kExperiment, and to the simulator's copies. Where a name is unknown, as for the first two secure method ids, I leave that id unchecked. Compiling is the test: a wrong pairing breaks the build.